The check that refuses an allocation larger than this machine's memory, before anything is allocated, is only reachable through the gradient boosting ensemble. Code outside that ensemble needs the same guard without depending on it. It should live with the other core utilities, and existing callers must keep working.

Right now the gradient boosting source holds a private machine_memory(). It caches sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE) in a static, and falls back to 1 << 34 bytes when either value is not positive. refuse_beyond_memory(count, bytes_each) throws std::bad_alloc when bytes_each is non-zero and count exceeds machine_memory() / bytes_each. The declaration sits in the ensemble header, so any other component that wants the guard has to pull in gradient boosting. I could copy the sysconf logic wherever it is needed, but that duplicates the fallback and the caching.

So I'm moving both functions, unchanged, into a core memory header and source. The ensemble header includes that header so existing callers still compile. The ensemble source drops its own copy and its <unistd.h> include. I still need to check the other places that use the guard and point them at the core header, and make sure the new source is in the build. A test should check three things. A count of exactly machine_memory() / bytes_each is accepted. One more than that throws std::bad_alloc. A bytes_each of zero never throws.